The watch window can already be pointed at an agent that runs as an outside process, but it treats that agent like a built-in one. Nothing tells the outside agent when a game begins, which seed, tick limit, settings and budgets it has, or how the game ended. An agent that has forfeited keeps getting ticks played for it. Watching an exec agent should behave the way a headless run does. The agent hears the start and the end of each game. A forfeit stops the game at once and is reported with its reason, so what is watched matches what studies measure.

Today StartGame in the watch window resets the plan, the tick count and the over flag, then reports the seed. PlayTick calls the entry's beforeDecision hook, ticks, reads the plan, and when the game is won, caught or out of ticks it sets over and builds the report inline. The outcome text comes from a nested ternary giving "won", "lost" or "unfinished". None of this knows about ExecPlayer. That is the cause: the outside process never receives its GameStart or its GameResult, and Forfeited is never checked. The ExecPlayer header says its driver calls StartGame, stops when Forfeited, and calls EndGame at the end, and only the watcher fails to do that.

I'll use AsExecPlayer on the agent and hand it a GameStart built from the settings: seed, maxTicks, configPath, configText and the new budgets field on WatchSettings. The start can already fail, for example if the process does not answer, so I check Forfeited right after StartGame. In PlayTick I check again after beforeDecision and before Tick, because beforeDecision is where the exec agent is asked for its move. If it has forfeited, the game ends without another tick being played.

The end-of-game report is now needed from three places, so I move it into a private EndGame(GameOutcome). It sets over, fills a GameResult with outcome, score and ticks, and passes the result to the outside player. A forfeit is reported with result.forfeitReason. I'm assuming ExecPlayer::EndGame fills that field in, which I should confirm. Other outcomes use OutcomeName, replacing the hand-written words, so the text should stay the same only if OutcomeName gives the same lowercase names. That needs a look. The catching-ghost detail and the food and tick counts carry over unchanged.

Elsewhere, ExecPlayer now holds a shared_ptr to its session so the session outlives the process-wide list when a viewer's game is destroyed last. Study CSV labels get quoted, because an exec label can contain commas, and --compare has to split names without breaking exec commands. Tests should pin down three things. A forfeit during StartGame ends the game before any tick is played. A forfeit in beforeDecision ends it without another tick. Every path calls EndGame on the outside player exactly once with the right outcome.